Loading a folder's files and subfolders copies every file name out of a listing that is about to be thrown away, and the subfolder pass works out the folder's path even when it never needs it. On large trees this extra work slows walks down. Loading should produce the same files and subfolders with less copying.

Today `AddMatching` takes a const `TBWFolderListing`, so every matching file name is copied into the file list. The listing is a local in `LoadFiles`, or lives in `LoadForWalk` behind the const `walkListing_`, and nothing uses it after that, so the names could be moved instead. To allow that I make the parameter, the locals and `walkListing_` non-const. In `LoadFiles` the non-file entries are copied into `listedFolders_` before `AddMatching` runs, so moving file names does not touch them. In the walk, the same listing also feeds `AddListedSubDirs`. That only reads folder entries, but I still need to check that the subfolder half cannot run after the file half has moved names out.

`LoadSubDirs` also calls `RealPath()` first, even when `walkListing_` is set, and passes the folder down only so that `folder + entry.name` can be built for each linked folder. I drop that parameter. `TLinkLoopGuard::LeadsBack` takes just the name and builds the path from its directory, so the path is made only for linked folders. The fallback path in `LoadSubDirs` still needs the folder for `TakeListedFolders` and `ListFolder`, so it computes it there. A test should pin down that files, their order by mask, and the subfolders come out the same as before. It should also check that a link leading back to a folder above is still skipped, both on a walk and on a plain load.